The convert command accepts table names such as "plu" or "note1" for its data type, but it knows only seven of them. It also keeps its own progress printer, which behaves differently from the one the scale tasks use. The task progress bar redraws on every callback. Off a terminal it prints a line for every record when the total is under 100. It can also leave a stray blank line when no bar was drawn. I want one full, case-insensitive list of data type names, still accepting plain numbers and printable in error messages, and one progress display that both commands share.

In this file, RunTask reports progress through a `Progress` struct and an `OnProgress` callback, both in an anonymous namespace. On a terminal, `OnProgress` redraws the bar on every `VKSDK_PROGRESS` callback with no throttling, and it clamps `filled` to the width after the fact. Off a terminal it prints a line when the index changed and either `total < 100`, the index is a multiple of a twentieth, or it equals the total. So short runs print one line per record. When the final code arrives, a terminal always gets a newline first, even if no bar was ever drawn. The convert command has its own `ConvertProgress` and `OnConvertProgress`. That version already throttles the bar to twentieths, clamps the index with `std::min`, and only emits the newline if something was shown. Its `ParseConvertType` knows just plu, note1–note4, options and message1.

The cause is plain duplication that has drifted apart. The convert version of the callback is the better one, so I make this file's `OnProgress` behave like it. I compute `step` once and return early when the index repeats or is neither a multiple of `step` nor equal to `total`. The same rule then governs the bar and the plain lines, and the `total < 100` special case goes away. `std::min(index, total)` replaces the post-hoc clamp. The trailing newline is printed only when `lastShown` is no longer the 0xFFFFFFFF sentinel.

Rather than keep two copies, I move `Progress` and `OnProgress` out of the anonymous namespace so convert can use them directly. `Progress` gets a constructor that sets `tty` from `isatty`, and `lastShown` and `finalCode` presumably keep their sentinel defaults in the declaration. I do the same for data type parsing. The full table of task DataType values lives here as `kDataTypes`, with `ParseDataType` and `DataTypeList` exposed. Growing the convert list in place would leave task commands without names, and a single table means error messages list exactly what is accepted. The convert command then drops its table, parser and progress code, and calls `ParseDataType`, `DataTypeList` and `Progress`. The shared header has to declare these, and RunTask's callers probably want names too, which still needs a look. `<condition_variable>` and `<mutex>` go; they appear unused here, but I should confirm before dropping them. `<algorithm>` and `<cctype>` come in for the lowercasing and digit checks.

Parsing lowercases the input and looks it up by name first. Otherwise it accepts only a non-empty string of at most 9 decimal digits, so `std::stoi` cannot overflow and signs or stray characters are rejected. With a total of 0 the step is 1 and the filled width is 0, so nothing divides by zero. An index past the total draws a full bar rather than overflowing the width.

Tests should pin down several things. Names must match in any case ("PLU", "Note1"). Numbers like "8193" must pass, while "", "-1", "12a" and a 10-digit string must fail. `DataTypeList` must start with its prefix and contain "plu=0". For progress, a run with total 100 should print at most 21 lines off a terminal. A repeated index should print nothing. A final code with no prior progress should print no leading blank line.

The ReplaceAll move elsewhere is unrelated to this file. It only needs to keep building alongside this work.